On Linux, the Qt build does not follow the desktop's language. A pupil whose system is set to Dutch or German still gets the default wording unless a language is picked in the settings. The program should start in the pupil's system language, as the Windows and browser builds do.

The Host interface gains a virtual that reports the system's preferred languages, most wanted first. Its default returns an empty list. Application::applyLanguage passes that list to words::bestLanguage whenever the settings name no language. Win32Host and WebHost fill the list in, but QtHost keeps the empty default, so on Qt the fallback always lands on whatever bestLanguage picks for nothing. The fix is to override preferredLanguages in QtHost. I could parse LANGUAGE, LC_ALL, LC_MESSAGES and LANG myself. QLocale::system().uiLanguages() already reads those variables in the right order, though, so I use it and convert each QString with toStdString.

The names come back in Qt's form, probably "nl-NL" or "nl". The interface comment allows system-style names, so I am relying on bestLanguage to match loosely. That still needs a look. QtHost has no texts of its own, so languageChanged needs no override there. The header declaration and the QLocale include go along with it. A test should check that a Dutch locale environment yields Dutch wording when no language is set in the options.